Expanding palette-indexed scanlines into per-channel samples copies each pixel one byte at a time in a nested loop over channels, which is slow on wide images. Palette images should expand faster, with the same output as today for every channel count, including three-channel output, and without writing past the expansion buffer.

Today Lines fetches each scanline and, for palette sources, walks every pixel and then every channel, copying bytes_[line[x]*4 + c] into expanded_. The palette table holds four bytes per entry. The inner loop's trip count is form_.channels, known only at run time, so it probably does not vectorise well and costs per-byte work. I want to copy each entry as a fixed four-byte memcpy at offset x*channels, which the compiler can turn into a single store. When channels is four this matches the old output exactly. When it is three, the fourth byte spills into the first byte of the next pixel, and that pixel's own copy overwrites it right after.

The last pixel of the last row spills past samples*kRowsAtOnce, so expanded_ needs one spare byte. Resizing to samples*kRowsAtOnce+1 covers that, and I'll note the reason in a comment. I'm assuming channels is never above four here. If it were, the copy would be short, so that is worth checking where form_ is built. I also hoist channels into a local and set lines[r] to the same pointer `to`. A test should compare three- and four-channel palette output with the per-byte result, include a one-pixel-wide image, and run under a bounds checker.